Closing the information window after a web search is supposed to free the web engine, but today only the view object is dropped. The web engine is loaded into the main program as a module, and the helper processes and memory it starts probably stay around for as long as the program runs. I want a web search to keep working as before: navigations, including a page that forwards itself to another page, must still be offered to the window for approval. Once the window closes, the web engine's program and every process it started should actually end, so the memory comes back.

Right now `lavWeb` loads the `tavlix_webview` module through `Modul::indlaes` and asks its plugin to create a view inside `Web`. On close, `closeEvent` switches the stack back to `Sider` and resets `m_web`. That destroys the widget, but the engine library stays linked into our process. The renderer and other helper processes it launched are children of our own process, and nothing makes them end. The comment promising that the engine's memory goes with its view is only half true, and there is no test that could catch the gap.

The cause is that the engine lives in-process. One option is to try harder in the same direction, for example unloading the plugin after the view goes. Once the engine has initialised itself, a clean unload is probably not realistic. So I am moving the engine into a program of its own, `tavlix_webview`, which `InfoWeb` starts and ends. Ending that process ends the whole tree under it. `InfoWeb` becomes a concrete `QObject` that exchanges lines with the program, embeds its window on X11 and keeps it over the widget's place elsewhere. It reports unexpected exits through a new `onFejl` callback. In `Tinfoform`, `lavWeb` catches `TavlixError` instead of checking a null plugin. The close path moves into a small `lukWeb`, and when the program dies on its own, `onFejl` defers `lukWeb` with a zero-delay timer so the view is not destroyed inside its own callback.

Navigation approval now crosses a process boundary, and that is the part most likely to break quietly. A page that forwards itself must still ask `onNavigation` for the second URL, not just the first. To cover that, the test fixture gets two local pages under `web/`. `fra.html` uses a meta refresh to go to `til.html`. The test calls `visWeb(fra)` and waits, with a generous 30000 ms timeout, until `dokumentKomplet` carries `(til, true)`. It then expects the recorded `navigationer` to be exactly `fra` then `til`, and expects `historik.aktuel()` to remain "Emner.html", because web pages do not enter the help history.

For the process check I need the program's pid, so `InfoWeb` exposes `prosesId()`. In the test, a helper walks `/proc`. It reads each `stat` file and skips past the last closing parenthesis, because the command name can contain spaces or parentheses. From what follows it takes the state and the parent pid, builds a parent-to-children map, and collects the root plus every descendant that is not a zombie. Before closing I take this snapshot and require more than one entry. Otherwise the test would pass trivially if no helpers existed, or if the pid were wrong.

After `close()` I cannot simply walk from the root again. Once the program dies, its surviving children are reparented away and the walk would miss them. So I check each pid from the snapshot on its own, and wait up to 10000 ms until none of them, nor anything under them, is alive. Zombies count as ended, since the reaping of grandchildren is not ours to control. Pid reuse within that window is a small risk I accept. The test relies on `/proc`, so it is Linux-specific, which matches where these tests run.

The existing checks around this stay in place: `web()` is null after close, and reopening with `vis()` shows the help pages again. I also need to check that the build actually produces the `tavlix_webview` executable beside the modules, and that the `setWebModul` override the tests use points at that program rather than at a plugin library.